In batch runs, every input row has its name parts copied into a BirthData record before anything else happens: first, middle and last name, plus the date fields and the month name. CSV output never shows the names, though. It only needs the letter tally and the date, so for a CSV row that copying is wasted work on every record. Batch processing should stop paying for name copies the chosen output does not use. Single-person reading and JSON output, which do show the names, must behave exactly as they do now.

Today readPerson trims and validates the fields, parses the date, and then assigns FirstName, MiddleName, LastName, BirthDay, BirthMonth, BirthMonthName and BirthYear in one step. Validation and filling are therefore tied together. The batch handler calls readPerson and then tallies letters from the BirthData, so the names get copied even when the row is written as CSV. I'll split this in two. checkPerson only validates and stores the trimmed name views and the parsed date in a CheckedPerson. fillPerson copies names and date into the record. setBirthDate sets just the date fields. readPerson keeps its signature and becomes check-then-fill, so its existing callers see no change.

The string_views in CheckedPerson point into the caller's fields, so they are only good while those buffers live. The batch path has to use them inside handleRecord, while the reader still holds the row. On a fault, readPerson must leave data untouched just as before, which is why filling happens only on InputFault::None. tallyLetters and forEachLetter need overloads that take NameParts, and the BirthData versions should forward to them. writeCsvRow will get a record whose names are stale, and that needs a comment. Tests should check that readPerson fills every field as before, that a faulty row leaves data unchanged, and that CSV and JSON batch output match the current output byte for byte, including the uncounted-letter count.